Several of the editor test sources, and the page factory, do not match the project's clang-format style. Some lines run past the column limit, brace-list initializers wrap unevenly, single-line `case ...: return ...;` arms sit beside aligned trailing comments, and include directives are out of sorted order. Running the formatter rewrites these files and buries real edits in noise. The files should be brought to what the formatter produces, with no change in behaviour, so later reviews show only meaningful differences.

In this test file, `kModel24` and `kModel52` are `std::vector<Id>` initializers wrapped by hand. The `SCOPED_TRACE(testing::Message() << ...)` call in `everyShownPageKeepsItsEditAndNoOtherByteChanges` runs as one long line, probably past the column limit. The formatter wants the brace lists laid out as aligned columns and the streamed message broken after `testing::Message()`. The same thing holds in the sibling files. The `expectedPages` vectors need column alignment. The `editedAddresses` switch and the `createConfigurationPage` factory have to move the body of each `case` onto its own line. The includes also need sorting, so `editor/pgm/pgm_page.h` comes before `editor/pgm19/pgm19_page.h` and `editor/frame/programming_frame.h` moves up among the other includes.

I'm applying the formatter's output exactly rather than tuning the config to accept the current layout. The config is the project's standard, and fitting it to a few files would spread drift elsewhere. What matters here is that nothing changes except whitespace and include order. Every enumerator stays in the same position in each vector, because the tests compare pager order. Each case keeps its addresses and its comment, and each factory arm returns the same page type. The header reorder should be harmless as long as the headers are self-contained, and that still needs a look. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the proof.